Large matrices currently get their storage wherever the general-purpose allocator puts it. That usually means only the minimum alignment for doubles, so a big buffer rarely begins on a 2 MiB boundary. The kernel then cannot back it with huge pages from its first byte, and big products and eliminations pay extra TLB misses. Large matrices, for example 1024 by 1024, should have their element storage, as reported by `data()`, start exactly on a 2 MiB huge-page boundary. Small matrices should not have to waste memory to get there.

Today a `Matrix` probably gets its storage through an ordinary allocation, which only guarantees alignment suitable for `double` or a little more. A 1024 by 1024 matrix of doubles is 8 MiB, so it spans several huge pages, but it almost never starts on one. The partial pages at either end then stay small pages, and whether transparent huge pages apply at all depends on luck. I want the allocation path to request 2 MiB alignment once a matrix is large enough to benefit. Calling madvise on an unaligned buffer would still leave the head and tail on small pages. Aligning every matrix that way would blow up memory for the many tiny matrices the tests and callers create, so a size threshold is the better choice. Where exactly that threshold sits still needs deciding in the storage code.

The aligned allocation has to be released with the matching deallocation. Copying, moving and resizing should keep the guarantee, so every place that allocates element storage needs a look, not just the constructor. Empty shapes must keep working: printing already covers them, and a zero-size matrix should not request a 2 MiB block.

The new test constructs a 1024 by 1024 `Matrix` and checks that the address from `data()`, cast to `std::uintptr_t`, is a multiple of `2 << 20`. That pins the 2 MiB alignment without depending on whether the kernel actually grants huge pages, and the test probably needs `<cstdint>`. While I am in the file I also tidy two spots. The singular-bound cases use `NAN` in place of a local quiet-NaN variable. The size-check test names its three-element vector `three`, so the mismatched-length `EXPECT_THROW` fits on one line. Neither touch changes what those tests check.